The dithering method list in the options panel is built from a fixed range of method numbers, running from None to Atkinson, and the combo's position is stored straight as the method value. Because of this, a dither kernel registered after the built-in ones never shows up in the panel, and the choice would break if the list ever differed from the numbering. The list should offer None and every kernel, including added ones, but not the ordered map. The chosen entry should be saved as its method value and shown again when the panel is rebuilt.

Right now DitheringSection loops `m` from dmNone to dmAtkinson and takes each name from DitherMethodNames. The panel option table binds pcDitherMethodCombo with OC::ItemIndex, so the combo position is written straight into DitherMethod. That only works while the list positions equal the enum values. A kernel added at run time sits past dmOrdered2x2 in KvDitherMethods(), so a fixed upper bound cannot reach it. Simply extending the range would bring in dmOrdered2x2, which only some conversions honour. Then every later entry's index would no longer match its value.

So I'll build the list from KvDitherMethods(). I'll keep dmNone and every entry that has a Kernel, and record each entry's Method in `values` next to its Name. I'll also switch the option binding to OC::ItemValue, so reading and writing go through the item values and not positions. Skipping the ordered map is then harmless: entries after it still store their own method. The file now needs core/KvDither.h for the method info type. If a stored DitherMethod is one the list does not offer, such as dmOrdered2x2, the value lookup won't find it. I should check what ItemValue does in that case.

The test registers an added kernel with TKvDitherMethodsOverride and builds a panel with the dithering section. It checks that ItemValues and Items equal KvDitherMethods() minus dmOrdered2x2, and that the last value is the added method. It then selects the last entry, stores the options, and expects DitherMethod to equal the added method. Finally, a panel built again must show that same index, so the value survives the round trip.